The TSA test helpers in this file keep their whole-file read and write routines private, so other tests and benches end up writing their own copies. Writing also fails silently today. Make reading and writing whole files shared, and make both report failure by throwing.

Right now this file has `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and throws `std::runtime_error` with "cannot read " plus the path if it cannot open it. `writeFile` opens with truncate, writes the bytes and never checks the stream, so a failed write goes unnoticed. The header for this testing namespace is getting public `readFile` and `writeFile` declarations whose comment says both throw on failure. If the private copies stayed, unqualified calls inside `orv::tspk::testing` would be ambiguous between the two. So I drop the local versions and the `<fstream>` and `<iterator>` includes they needed, and keep `<stdexcept>`.

The single public definition still has to be written and linked into whatever builds these scripts. I need to check where that lands. It must throw on write failure too, not copy the old silent behaviour. A test should cover three things: a round trip of arbitrary bytes, including zero bytes; a throw when reading a missing file; and a throw when writing into a folder that does not exist.